The manual playback agenda used in this test file is defined privately inside the file's anonymous namespace, so no other test can drive the player's scheduling step by step against the virtual clock. Other tests need this same fake agenda, and copying it would let the copies drift apart. It should become a shared test helper that any test can include, and this file should keep behaving exactly as it does now.

Right now this test file defines AgendaManual, an AgendaReproducao implementation, in its anonymous namespace. Its agora() reads the RelogioVirtual and casts it to milliseconds. agendar() records each wait in the public esperas vector and keeps a single pending step at agora() plus the wait. A later call overwrites any step still pending. cancelar() drops the pending step, and pendente() reports whether one exists. disparar() takes the step, advances the virtual clock with esperar() up to the step's time, runs the action, and returns false when nothing is pending. Because it sits in an anonymous namespace, other test files can't reuse it.

I'm moving the class as-is into a shared header, AgendaManual.h, under a teste namespace. This file then includes that header and brings the name in with a using declaration, so every existing use of AgendaManual compiles unchanged. A header is the lighter option here, since a separate compiled helper would need build changes. The header has to pull in what the class uses: optional, functional, vector, chrono, RelogioVirtual and the AgendaReproducao declaration. I also need to check that the test build can find the header and that nothing else in the suite already defines teste::AgendaManual. The existing tests here already cover the class's behaviour. They should pass unchanged, which shows the move changed nothing.